The bucket range computation in `ZORMtkMeshElemB::RangeElements` runs for every element and axis. Its `std::floor` calls are an avoidable cost in that loop. I want it cheaper, with exactly the same ranges, including when a negative margin shrinks boxes below the grid's origin.

For each axis, the code clamps the widened box to `lo` (at least `frame_.origin[a]`) and `hi` (at most `overallMax[a]`). It then turns both into bucket indices with `std::floor` of the offset divided by `h`, plus 1 or 2, clamped to `n`. Because `lo` is never below the origin, its quotient is never negative, assuming `h` is positive. So a plain `static_cast<int>` truncation already equals the floor, and I can drop `std::floor` there. The upper bound is different. `hi` is clamped only from above, so a negative margin can push `higher[a] + delta` below the origin. Its quotient is then negative, and truncation would round toward zero, one bucket too high.

I won't truncate blindly or clamp `hi` to the origin, since either could change the computed range. Instead I branch: truncate when the quotient is `>= 0.0`, and keep `std::floor` otherwise. A comment will explain why each form is exact. The test should also run with margin -0.3 and check that no element is listed in a bucket starting more than one bucket above its shrunk box.